In the board editor, Ctrl+Z and Ctrl+X are the shortcuts for flipping the selected picture horizontally and vertically. When the pane text box has focus, the box takes those keys for its own undo and cut, so the flips do nothing there. While the flips are enabled, these keys should flip the picture even from the text box. When a blank pane greys the flips out, the box should get its undo and cut back.

The flip commands sit in m_pictureCommands, and they are disabled until a picture pane is chosen. A QLineEdit treats Ctrl+Z and Ctrl+X as standard key sequences, so it accepts the shortcut-override event and the menu action never fires while Text1 has focus. I want a small event filter on Text1 that I can reuse. It claims the override only when the key matches an action that is currently enabled. When the flips are greyed, the filter passes the key through and the box keeps its normal editing behaviour. I considered giving the actions a wider shortcut context or dropping the box's undo. Both would break editing on blank panes, so I rejected them. I'll build the filter over the two flip actions and parent it to Text1 so it is cleaned up with the box.

Separately, SyncPaneText sets the max length to the larger of kPaneTextMaxLength and the text's length and then calls setText. The same fill-whole-then-limit pattern is needed in frmOptions for label, URL, footer and title, so I'm pulling it into a shared setTextWhole helper. Its point is that a longer stored text, such as pane 1000's text with its leading blank, shows in full and goes back into storage unchanged.

The test should focus Text1, select all, and press Ctrl+X then Ctrl+Z. Both flips should reset and the text should stay "ToUse". Then it selects blank pane 2 so the flips grey out. There, Ctrl+X should clear the box, Ctrl+Z should restore it, and pane 2's FlipH should stay 0.